The etalon icon's plot is not promised to stay inside the grey or red ground's rectangle, and in plain mode it has no stated bound at all. Its strokes should stay within that same rectangle in every highlight mode, so neighbouring drawing is never overwritten.

Today drawEtalonIcon is documented like this. The plot takes the box's width and height and starts lineHeight + lineHeight / 4 + 1 rows under the box's top. Mode 0 draws in the current pen, and other modes draw white on a grey ground, or on a red one for mode 2. The function returns 1. Nothing says how far the plotted curve may reach. With a large amplitude the curve can probably run past the ground, and callers cannot know what area the icon may touch. In plain mode there is no ground to mark the area at all.

I want one rule for all modes: the plot stays within the ground's rectangle. That rectangle runs from three pixels left of the plot to six right of it, and from one row above to one below. I prefer this to bounding only the highlighted modes, because then callers get the same footprint whatever the mode. The drawing code probably needs a look to confirm that it clamps or clips to this rectangle, including in mode 0, and the header comment should state the bound. A test should draw with extreme positive and negative amplitudes in each of the three modes and check that no pixel changes outside that rectangle.